In the staff times view, the search lists (the "all staff" and "active staff" combo boxes) can open their popups partly off-screen, mainly the one near the window's right edge. Every dropdown should open fully inside the screen's available area so users can see and pick all entries.

The searchLists test already checks typing into the all-staff combo and picking "Berger" from its popup, which selects personnel number 7. It says nothing about where the popup appears. The aktiv combo sits at the window's right edge. Its popup is probably sized wider than the combo so names fit, and it is anchored at the combo's left edge, so it overruns the screen's right border. The fix probably belongs where the popup width is set or where showPopup positions the view. I need to check that code. Clamping or shifting the popup left keeps the full width readable, and I prefer that to shrinking it.

To pin the behaviour down, the test opens each combo's popup in turn and takes the popup window from view()->window(). It waits for the window to become visible, because showing is asynchronous. Then it asserts that the combo's screen availableGeometry contains the whole popup geometry, and closes the popup again so the later checks start clean.